The CLI's help coverage is spread unevenly across the per-verb test files. Some verbs only get an exit-status check, and nothing confirms that the top-level `--help` lists every verb. I want one place that guarantees each verb is listed in the overview and answers `--help` cleanly, so that a new or renamed verb can't quietly lose its help.

Today the help checks are scattered. The piece-info test only checks that `--help` and `piece-info --help` exit 0. The dispmap, texture and convert tests compare the first 30 characters of the output against a Usage line. The terrain test loops over stats, slope-edges and add-piece. The piece-ops test expects edit and piece-set to start with "Usage: gridwright-cli " and the verb followed by "PIECE.asc -o ". None of them checks that stderr is empty, and nothing checks the overview listing. The result is uneven coverage that is easy to forget when a verb is added.

I'll put a single test next to the piece-info one. It runs `--help` once, then for each of the nine verbs expects "  verb\t" in the overview. It also expects `verb --help` to exit 0, start with "Usage: gridwright-cli verb " (with a trailing space, so one verb name can't match as a prefix of another), and print nothing to stderr. The old per-file help assertions then come out, since they are duplicates. The overview's two-space-plus-tab layout needs a check against the real help text. Dropping the specific "PIECE.asc -o" prefix for edit and piece-set is a deliberate loosening.